When the flash environment file is shorter than the environment it should hold, the tool's read error message reports whatever errno happened to be left over from an earlier call. That points users at a failure that never happened. A truncated flash device should instead be reported plainly as a short read, giving how many bytes came back out of how many were expected.

Reading the environment off /dev/mtd2 happens in two steps: first the 4-byte CRC, then the rest of the 0x100-byte block, which is 252 bytes. Today a read that comes back with fewer bytes probably takes the same path as a read that fails, and that path prints strerror(errno). A short count does not set errno, so the message shows a stale value. I want to separate the two cases. A read that returns -1 keeps its errno text. A read that returns a short count says "short read, N of M bytes" and still fails the load, so fwEnvGetEnv returns nullptr. Both the CRC read and the data read need this, and their prefixes ("CRC read error on", "Read error on") should stay as they are.

The test should pin down both spots. I write a valid environment and truncate the file, once to 2 bytes so the CRC read gets 2 of 4, and once to 0x80 so the data read gets 124 of 252. I set errno to ENOENT beforehand, so any leftover errno would show up in the message. Then I capture stderr and check for the exact lines.